Text edits are expensive to undo today. Each change to a story snapshots every storage block it touches, so a long run of typing or styling on a large story keeps many block copies in the undo history. Edits made outside any command are also accepted, and the history then silently misses them. I want an edit to cost undo only a description of what it did: the inserted range, the removed content, or the paragraph records and runs it replaced. Undo and redo must still restore the story exactly. An edit attempted outside an undo step should be refused with an error.

Right now every `TextStory` edit writes its blocks through the normal tracked path. The database takes a snapshot of each block at its first PreDirty in the step. Undo, redo and rollback read those blocks back, and each restored block calls `NoteBlockRestored` to mark the story's indexes stale. The next `EnsureIndex` then rebuilds and also runs `Repair`, with a `repairing_` flag to keep that from re-entering itself. `CanChange` only checks that the story is in a database, so an edit made while no step is open simply goes unrecorded.

Snapshotting blocks is the root of the cost. A one-character insert copies a whole block's text, paragraph records and runs. I could make blocks smaller, but that only scales the waste down. Instead I will have each edit record its logical inverse through the database's new `AddUndoRecord`, and let the blocks change untracked inside an `UntrackedChanges` scope. An insert records the position and length. A delete records the `StyledText` it took out. A paragraph or character change records the attributes it replaced. That is a few bytes per keystroke, and the database can merge adjacent records from the same level through `Absorb`.

To let the records play edits back, the story exposes raw primitives that do no checks and record nothing: `TakeContent`, `PutContent`, `SwapParagraphs`, `SwapRuns`, `PutInitialReturn` and `Clear`. Records find their story with a new static `Find`, which also simplifies `DeleteStory`. The swap-based primitives keep redo symmetric, because swapping twice gets back to the start. `CheckEdit` replaces `CanChange` and returns a not-in-command error when `IsInStep` is false. That is the point of the change: a record needs a step to live in.

Since blocks no longer come back through snapshots during ordinary editing, the per-block `NoteBlockRestored` hook goes away. The database's restore pass will call `DidRestore` once per implementation it read back. There the story marks its index stale, rebuilds it, and runs `Repair`, all untracked. `EnsureIndex` becomes a pure rebuild, so `repairing_` is no longer needed. Repair now happens when the story is read from a file or a snapshot, not lazily on any access. I still need to check that nothing relied on the old lazy repair.

There are some edge cases. A `Delete` of an empty range must return success and record nothing, so that no empty records pile up. `ChangeParagraphs` records one contiguous stretch: it starts at the first changed paragraph and keeps the unchanged ones after it too, so that a single swap restores the stretch. Skipped paragraphs before the first change are not recorded. `ChangeCharacters` keeps a record only when `Transform` reports prior runs. That depends on `CharacterStrand::Transform` and `Replace` returning the runs they overwrote, which needs a change elsewhere. `InsertStyled` with empty text must keep returning success before recording. `Initialize` records its own inverse, which `Clear` plays back.

Other parts have to change with this. The database needs tracking suspension, an owning `BossRef`, record merging and the restore hook. The block classes must stop calling `NoteBlockRestored`, and a new file of undo record types is needed. Tests should cover these cases. An edit outside a step is refused. Undo, then redo, of each kind of edit leaves `Check` clean and the text and attributes exactly as they were. A run of single inserts adds only a small count to `CountOpenChanges`. A damaged story read back is repaired once.